The helpers that let a test push a stereo block through a plug-in's host-facing process call, and turn a UTF-16 ASCII string into a std::string, are private to one VST3 test file. Other tests that need the same things would have to copy them. They should sit beside the shared host-side test objects (stream, event list, parameter changes, component handler) so any test can use them.

The shared test header already gives me a memory stream, an event list, parameter changes and a counting component handler. The process-block struct and the narrow helper, though, live in an anonymous namespace in one test file. That struct owns two float vectors, a channel pointer array, an AudioBusBuffers, a ProcessData wired to its own EventList and ParamChanges, and a 32-bit sample size. I'll move both into the header. The struct gets a more specific name, HostBlock, because Block is too generic for a header. The header has to include ivstaudioprocessor.h for ProcessData, AudioBusBuffers and kSample32, plus <string>. Since the struct no longer lives under a using-directive, I'll write the Steinberg::Vst names out in full. narrow must be inline now that it is in a header.

A few edge cases. The channels array points into the vectors, so a HostBlock must not be copied. With zero frames the vectors are empty and data() may be null, but the empty-block test clears outputs anyway. narrow only copes with ASCII text, which is all the tests need.

In the test file, the local copies go and the three process tests switch to HostBlock. Separately, the wrapper's GetBusName now just clears the name and leaves naming to the plug-in. So the test plug-in overrides GetBusName to return "Main", and the existing expectations still need to pass.